The check for rewritten values accepts any text that parses back to the same float, so a value written differently from printf's "%f" output still passes. The test should require exactly the text printf would produce, so formatting regressions are caught.

IsFixedText currently parses the text with strtod. It accepts the text when the whole string is consumed, the string is non-empty, and the parsed value cast to float equals the number. That tests round-trip equality, not formatting. Text like "1.5", "1.500000000" or "1.5e0" passes for 1.5 even though "%f" gives "1.500000". The check is also too strict in the other direction. "%f" keeps only six decimals, so a correctly printed small value may not read back as the same float. In that case a correct rewrite fails.

I'd rather format the number myself with snprintf "%f" (promoted to double, as printf does) and compare the strings exactly. The buffer has to be large. "%f" of a float near FLT_MAX prints about 39 integer digits plus six decimals, so 400 bytes leaves plenty of room. I'll update the comment to explain the six-decimal caveat. This needs <cstdio>. Worth testing: 1.5 against "1.5" fails, a tiny value such as 1e-7 against "0.000000" passes, and a negative number matches its signed text.